When a case comes from a batch row, it can hold a row's cell in place of a field's value, typically a value the field would refuse. The input window does not handle this well. Leaving such a field untouched treats its text as a number to read. After a calculation or test rewrites the fields, the held cell is no longer shown. The window should show the held cell as it stands in the row. It should keep doing so after calculations. A field left untouched should not be read as an input.

Today `CommitNumber` always goes on to parse the field's text. It uses `decimalProbe` and the try block, even when the user never typed in it (`isModified` is false). For a field whose number the case holds as a raw batch cell, there is no value in that text to read, so parsing it would either warn or overwrite the case. I give `NumericField` an optional `heldCell` accessor. If the field was not typed and the accessor returns a cell, I only restore the left colour and return early. If the user does type, the normal path runs and the typed value replaces the cell.

`Calculate` can rewrite field texts on the way. An example is a span that limits Lt. It also has several early returns, the first being when there is no `calculate`. So instead of calling a refresh at each exit, I use a small scope guard whose destructor calls a new public `ShowHeldCells`. That method walks `table_.numeric`, finds each `QLineEdit` by name, and writes back the held cell. The windows also call it at the end of their refresh, and they register the columns through their own table setup. A test should pin down two things. An untouched field with a held cell commits nothing and raises no message. After any calculation path, including an early return, the field shows the cell text again.